Source and exposure entries in the written manifest are put together by hand as ad-hoc maps. They can drift from the published artifact resource schema that downstream tools expect, for example in defaults, column records, and owner or dependency shape. Serialize them through the shared resource definitions so the manifest matches the schema, and extend the project test to check those fields.

Right now source_json and exposure_json build literal key/value maps. Nothing ties these fields to the v1 artifact resource definitions, so a missing field or a wrong default goes unnoticed. I'll fill a wellspring::SourceDefinition from the SourceNode and let its to_dict with the artifact context produce the JSON. Exposures get the same treatment with the exposure and owner types. Columns become components::ColumnInfo records keyed by name, so each column carries its name, description, meta, data_type and tags. I'd rather reuse these dataclass types than keep adding keys by hand, because the schema then owns both field order and defaults. Some edge cases change behavior. A missing schema becomes an empty string, and a missing identifier falls back to the source name. I pass OmitNone::kNo so that optional fields like database still come out as null.

The test should pin down several values. For the source: resource_type is "source", source_meta.owner comes through, and the column's data_type appears under columns.id. For the exposure: maturity is set, owner.email is set, the first ref name is "customer_orders", and sources is the list of [source_name, table] pairs. The child_map check stays as it is. I'll probably need to check that the fixture YAML really declares these values.